The 1D and 2D technical settings dialogs each carry their own copy of the OK-button validation loop over their size fields. The two copies have to be kept in step by hand. Both dialogs should share one validation routine, with the behaviour the user sees staying exactly as it is now.

Today both TfTechnicalSettings1D::bbOkClick and TfTechnicalSettings2D::bbOkClick declare a local Field struct holding an edit and a sign message, and build an array of these. They set m_closeAllowed to 1, then run every field through dialogs::checkSizeEdit with SignTest::NonNegative, Rounding::Up and the general fraction denominator. Any failure clears m_closeAllowed and calls setFocus on that edit. Only the 2D copy carries the note that a disabled field cannot take focus. The loops differ in nothing but their field lists. A third dialog would probably copy the loop again.

I'll put a helper beside checkSizeEdit in the dialogs header. It takes an initializer_list of edit/message pairs plus the denominator and returns whether every field passed. The sign test and rounding are the same in both dialogs, so I fix them inside the helper rather than passing them in. I keep the order and the fact that every field is checked even after a failure, so each message still shows and focus ends on the last failing field. The disabled-field note moves to the header comment. The dialogs map the result back onto m_closeAllowed. A test should pin down that all fields are checked, that the result is false if any one fails, and that focus lands on the last failure.